Connecting the race/training setup to the shell is done by one header function that quietly fills whichever hooks are still empty. Which code supplies a given hook therefore depends on call order. I want the program's start-up wiring to set every connection explicitly. The setup should only offer the two entry points the shell needs: showing the setup window, and starting centre operation through it.

Right now SetupMitShellVerbinden is declared next to SetupFenster. It wires the start window's RennenTrainingÖffnen, SetupFensterLaden and CenterbetriebStarten to this window, and it routes some setup hooks through the shell's connections. Hooks that are already set are left alone. The setup's constructor does something similar with Signalton and setupAnbindung.Meldung, and the call sites wrap each hook in rufe/rufeMit. All of this makes ownership blurry. I'm replacing the function with two plain entry points, SetupFensterÖffnen and CenterbetriebÜberSetupStarten. The second sets Centerbetrieb to true and presses the start button. setupAnbindungFüllen then assigns them to anbindung itself, and sets TeilnehmerWählen, TeilnehmerNamen and the lane-power hooks on setupAnbindung and the drivers-window callbacks on StammAnbindung.

The call sites now call the hooks directly or use .oder for a default value. That means an empty hook is probably handled inside the hook type, and this needs checking. SetupFensterLaden was also set by the old function, and I still need to check who sets it now. The test wires both entry points by hand and stubs FahrerFensterÖffnen. After CenterbetriebStarten it should check that ZAblauf is 7 and that the race window was shown exactly once.